Takes and selections sit beside the output file, often in a shared directory such as /tmp, where another user can put a link under the expected name. Other paths in the tool already refuse a stranger's link. The save's copy, the loudness levelling in finalize and normalize, the waveform, and the narration mux still open these files or hand them to ffmpeg as written, so any link is followed. Every read of a take or a selection should follow links under the same rules. A refused link should answer 500 with a "follow link ..." message and change no file.

Right now `copy_file` opens its source with a bare `::open(source, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so the kernel follows whatever links lie on the path. `mux_narration` passes `literal_path(video)` and `literal_path(audio)` straight to ffmpeg. `finalize` calls `run_loudnorm(raw, ...)` inside its `write_partial` callback, and `normalize` calls `run_loudnorm(source, ...)`. ffmpeg then opens those paths itself, and it follows every link too. The project already has the link-checking walk behind `open_through_links` and `through_links`. These reads simply never go through it.

I see two shortcuts and reject both. O_NOFOLLOW only covers the last component, and it would also refuse a user's own ordinary links. A plain realpath-style resolution follows every link without checking who owns it. So for the copy I use `open_through_links` with the same flags. It reports a refusal through an out-string, so the error is that text when it is set, and `os_error_text(errno)` otherwise. The O_NONBLOCK guard against a FIFO or a device stays. For ffmpeg, which opens the file itself, I resolve each input with `through_links` and pass it the resulting path. The walk can leave a kernel-made /proc link (a pipe, a deleted file) for the kernel to follow. That is the point of the new walk, so paths like /proc/self/fd/N still work.

Where each check sits matters. In `normalize` I resolve the source right after the `path_exists` test and before `MediaSlot::acquire`. That way a refused link never takes a media slot, and the partial output file is never created. The reply is a 500 with "ffmpeg loudnorm failed: " and the link's message, the same prefix the route already uses. In `mux_narration` both inputs are checked before anything spawns, video first, and a refusal returns its own message. The output argument stays as it was. In `finalize` the resolution happens inside the `write_partial` callback. A refusal there takes the same failure branch as a failed loudnorm run. I still need to confirm how that error reaches the client, since the documentation says finalize answers with "follow link ..." alone. The same pattern applies to the waveform route in its own file.

The route header documentation needs a paragraph covering this rule and the error texts. The `mux_narration` comment should say its inputs are the paths their links lead to, and that nothing runs on a refusal.

Tests should plant a link owned by another user in a sticky shared directory, under a take's or selection's name. Then check each route. Save should fail with "save failed: follow link ...". Normalize should give 500 with "ffmpeg loudnorm failed: follow link ..." and leave no file behind. The waveform should return the message as its text. The mux should fail before ffmpeg spawns. A link owned by the caller should still work. So should a take reached through /proc/self/fd, and copy_file should still refuse to block on a FIFO that has taken the name.